The update check that runs without any window cannot learn where the application and its updater live, because that lookup is only declared beside the windowed update code. The window-free flow, and tests that swap in their own folders, need the application's path and folder.

Today this header declares get_app_path and get_app_dir, which return the running executable's full path and its folder and throw std::system_error when the system cannot tell. It also includes i18n from app/shell. The window-free flow in update_flow.h cannot reach these functions without pulling in this UI-side header. So UpdateEnvironment falls back on platform::executable_path, which gives a filesystem path rather than the application's own UTF-8 notion of its path and folder. I could keep executable_path and compute the folder inside the flow. But then the flow would have two sources of truth, and a test could not replace the folder separately.

So I move both declarations, with their throwing contract, into update_flow.h. There they become the defaults of the environment's app_path and app_dir. Here I keep only a short comment pointing to them. Since i18n now lives under app/common, both headers switch to that include. Their definitions probably stay where they are, but I need to check that every caller still sees the declarations. A test should pin down that the updater is looked for in the folder app_dir returns and that app_path names the program started again.